When a body's statement is a poke of a block (poking a value into a block cell by index), it cannot run as a quiet change in line the way a put, clear or append can. It always goes through the native's framed call instead. Bodies that poke block cells in hot loops therefore pay the full call cost. Puts and appends already avoid that cost. A poke of a block cell within its extent should take the same frameless quiet path. Its written cell should be kept so that a fall back restores it. Any other series or index should still miss and fall back as it does now.

Right now quiet_op chooses I_PUT_QUIET for FAST_PUT and I_CHANGE_QUIET for everything else. quiet_change only admits put, clear and append, so a FAST_POKE statement never becomes a quiet change and keeps the native's call. The comment near MAX_BUILT describes which changes are kept: a map key's cell for a put, and a text's or a block's tail and written bytes for a clear or append. Pokes are not among them. I want a poke to write into a block in place, with no frame, recording the one cell it overwrites first.

I considered folding poke into change_quiet. Its argument handling and keep logic are shaped around a clear or an append, and a poke's arguments look like a put's: series, index, value. So I am adding a separate opcode, I_POKE_QUIET, to the X-macro list and declaring poke_quiet next to put_quiet and change_quiet. The argument gathering shared with put_quiet goes into a helper, put_arguments. It returns null when an argument falls back or the stack lacks room. poke_quiet asks series::quiet_poke_position for the index and treats a negative result as a miss. It then keeps the block's record through keep_text and keeps the one-cell span at head plus index times sizeof(Cell) through keep_span. A cell past the tail the run found needs no keep. It writes with series::poke_at and returns the value. A full keep (MAX_KEPT) counts as MISS_KEPT_FULL, and a failed span counts as MISS_OTHER.

Several other places have to agree. quiet_op's comment and body gain the poke case, and so does quiet_change. may_change_quietly should return true for FAST_POKE as it does for FAST_PUT, because the word's value is not assumed there. Every dispatch switch that names I_PUT_QUIET needs an I_POKE_QUIET arm. The builder has to treat I_POKE_QUIET like the other quiet ops, but break on FAST_POKE the way it does for a clear. That leaves a poke as S_EXEC with its frame's path instead of the changing-arity inline path. The header comment should now mention poke_quiet and say that any other index falls back.

Tests should cover a few cases. A poke into a block inside its extent must change the cell, and a later fall back must restore the old value. An index out of range, or a non-block series, must miss and fall back with nothing written. Hitting the keep limit must count a miss. Repeated misses must eventually move the epoch to the framed call.